When an incoming news article or mail cannot be held whole before it is written (memory runs short, or the temporary file fails), the converter treats this the same as a failed write to the ZC buffer and logs nothing about the real cause. The operator should see that staging failed. For news, the run should stop with an error result, so that the message is not silently mistaken for an output problem.

Right now `stagingt::commit` returns 1 for two different failures. One is the staging itself: `fflush` or `ferror` on the staging stream, or the `failed` flag set while buffering. The other is whatever `flush()` reports when it writes to the output. In `uucpnewstozc` any non-zero value sets `writefailed` and breaks, so a staging problem is handled as an output write failure. In `uucpmailtozc` it simply becomes `mail_failed`, and the only log line says the mail could not be written into the ZC buffer. I give the staging case its own return value, 2, and leave 1 for write failures. Adding a query method or a separate flag is another option, but the callers already branch on the return value, so a third value is the smallest change. I still need to check that `flush()` only returns 0 or 1, so that a 2 cannot come from it.

For news, a 2 now logs that the article could not be staged and aborts with `result = 1`. Other non-zero values keep the `writefailed` path. For mail, I log the staging cause for the site and still mark the mail `mail_failed`, so the existing buffer-write message follows. The comment on `commit` has to describe the three outcomes. A test should force staging to fail, for example with an unwritable temporary file. It should then check the new log line and the result 1 for news, and the added log line for mail. It should also confirm that a real output failure still takes the old path.